The engine's fallible calls return a home-grown result type. Callers test it with Ok(), take the value with Value() and read the failure through GetError().message. The project is moving these calls to a std::expected-style interface: has_value(), value(), and error().text for the failure. The CLI tests still use the old accessors, so they will stop compiling once the engine switches over. Bring this test file in line with the new interface without changing what any test checks. Write results, exported CSV text, history reads, merge results and the exact error text the CLI prints should all still be compared as before.

This CLI test file calls engine functions directly and compares their output with what the command-line tool prints. WriteRecordFile, ExportHistoryCsv, VerifyHistory, ReadHistory<LottoDrawRec> and MergeDownloadedResults all return the fallible result type. The tests use its old accessors: Ok() in ASSERT_TRUE, Value() to unwrap, and GetError().message to get the text the CLI is expected to echo after "quintara-cli: ". The sibling test files are moving to has_value(), value() and error().text. The lambda in the change-history test now declares Expected<std::optional<std::string>> as its return type. So the type is being replaced or renamed to follow std::expected, and the error payload's string field is now text instead of message.

I will translate the accessors one for one rather than add an adapter or keep the old names as aliases. Keeping Ok()/Value() next to the standard names would leave two vocabularies in the code, and the other test files already use only the new one. The change is mechanical. Ok() becomes has_value(), Value() becomes value(), and GetError().message becomes error().text. Uses of operator* and operator-> stay as they are, as in *merged passed to ResultsMergeText, because the std::expected shape supports both.

The main thing to watch is that no test weakens. In the export failure case the test builds the expected stderr from ExportHistoryCsv's own error text. It must keep comparing against that same string, now read through error().text, so the CLI message stays pinned to the engine's message. VerifyHistory(...).value() still has to yield the problem list that the size assertion checks, and ReadHistory(..., false).value() still feeds the simulation baseline. With std::expected, value() on an error throws bad_expected_access instead of doing whatever the old Value() did. In these tests that just turns a broken precondition into a test failure, which is fine.

The ASSERT_TRUE guards before dereferencing stay as they are: merged.has_value() comes before *merged, and WriteRecordFile's result is still asserted before the CLI runs. I am not changing any expected strings, exit statuses or file names. Only the accessor names change.

Other places probably need the same treatment, and I will check them: other test files, the CLI sources themselves (which format "quintara-cli: " plus the message and likely read .message today), and any helpers in the test utilities that unwrap results. Searching the project for Ok(), Value(), GetError() and .message on results should catch the rest. Expected is probably declared in a header that these tests already include through the engine headers, but I will check that the include still resolves.

No new test is needed, since the behaviour is unchanged. The existing cases should keep passing unchanged in meaning: the UTF-8 output of Windows-1252 text fields, the four damaged records found by verify, the export error text matching exactly, and the update command's merge text starting with ResultsMergeText of the engine's own merge. Getting the whole suite to compile and pass is the check that the translation is complete.